Log entries aren't guaranteed to be one line today. A message that contains a newline, a carriage return, a NUL or another control character is written into the log file exactly as it arrives. The usual sources are track titles from the network, our artist/title keys that are joined with NUL, and stack traces. That text can break an entry across several lines, make a forged entry look real, or put binary bytes into a text file.

Each entry should stay on one readable, searchable line, with control characters shown as visible escapes. Ordinary text, including non-ASCII text and backslashes, should come through unchanged.

Right now `AppLogger::formatEntry` builds "[" plus the timestamp plus "] " and then appends the message verbatim. Any control character in the message therefore reaches the file as-is. A line feed starts what looks like a new entry. The NUL in a track key becomes a zero byte in the file. A title that embeds "\n[2025-…] [player] …" is indistinguishable from a real entry. The existing uncaught-error test even expects raw newlines between stack frames, and that expectation has to change to escaped `\n`.

My plan is to escape inside `formatEntry`, using a new public static `escapeMessage`. That way every path that formats an entry gets the same treatment, and tests can check the rule on its own. The escaping is deliberately not reversible. NUL, tab, LF and CR become `\0`, `\t`, `\n` and `\r`. The other C0 controls and DEL become `\xNN`. The C1 range 0x80–0x9f and U+2028/U+2029 become `\uNNNN` in lowercase hex. Backslashes are left alone, so I'm not doubling them to allow decoding. The log is for reading and grepping, and it should look the same as before for normal text. Because the check works on individual UTF-16 code units, surrogate pairs are never matched and emoji pass through intact. NBSP at U+00A0 sits just above the C1 range and must stay as it is. Most messages contain nothing to escape, so I scan first with `std::find_if` and return the original string when nothing matches. Otherwise I copy the clean prefix and escape the remainder.

The tests should cover plain text, UTF-8 text with a backslash, the NUL-joined key, each kind of line break, tab, the C0 and DEL cases, the C1 and separator cases alongside NBSP, and a message made only of controls. Each case should be checked both through `escapeMessage` and through `formatEntry`. One end-to-end test should write a multi-line network title and confirm the file contains no NUL or CR and still has exactly one line per entry. The header comment for `formatEntry` needs updating too.